The hydrostatics front end reports "run directory '…' does not exist" even when the path does exist but is a plain file, which misleads the user. It should say plainly whether the directory is missing or is not a directory, with the same wording the main norvika program uses. Its --pdf check should also refuse the same things, for the same reasons, as the main program's, so that both tools treat a record that would land on a result file the same way. A failed run should still print the program name, the reason, and exit with that reason's status.

Today checkBeforeRun in the hydrostatics front end asks only whether the absolute run directory is a directory. On any failure it prints "does not exist", so a regular file passed as the run directory gets a wrong message. It also keeps its own quotedPath helper, and the main norvika checkBeforeRun has the same test with its own wording. The --pdf check calls checkRecordTarget with the run directory and kHydrostaticsRunResults. That function canonicalises paths and returns raw status numbers like 1 and 4, with the problem text going out through an out-parameter.

I want one shared place for the run-directory check. runDirectoryProblem, next to absolutePath, returns an empty string when the directory is usable. Otherwise it returns "run directory 'X' does not exist" or "… is not a directory", depending on whether the path exists at all. quotedPath moves beside it so both front ends mask control characters the same way. A boolean helper would push the wording back onto each caller, and the two would drift again. I considered keeping checkRecordTarget, but it is tied to one run's result list and to path comparison. recordPlace instead refuses any file named like one of Norvika's results, wherever it is. It hands back a NamedOutput whose refusal carries the ExitReason, so the exit status is no longer a bare number. That is why the caller casts place.refusal.

With the top-level std::error_code gone, the --plots block needs its own ec. The plots message still uses quotedPath, now from the shared header; I need to confirm that header is included here. The message quotes the directory in its absolute form, not as the user typed it. The run itself no longer goes through a try/catch for ProgramEnd. I check run.reason against ExitReason::Completed and print run.message, so runHydrostatics has to fill those two fields on every path. Any leftover throw would now escape, and that still needs a look.

Tests should pin down four things. A missing directory and a regular file each give their own message and the InputError status. A --pdf named like a result file is refused with the program prefix. An existing non-PDF target is refused. A run that ends early prints "hydrostatics-program-name: message" and returns its reason.